The serial link can go deaf. If a read of the port finds nothing, Qt reports it as a resource error. The port is not hung up, so it is kept open, but after that no further input is ever noticed, and replies from modules are silently lost. This needs fixing so the port keeps listening after such a read.

There is also no way for the operator to see what actually crosses the line: writes, received blocks, the port opening, closing or being lost, and bytes that arrive when no reply is expected.

Lowering the receive threshold below the number of bytes already waiting should raise the receive event, as the original control does, instead of leaving those bytes unseen. When the port is closed, the operator should be told which device it is and why it is closed.

Today `onReadyRead` does nothing until `port_.bytesAvailable()` reaches `threshold_`. Below that it returns without reading, so the bytes stay in Qt's buffer until `Input` calls `readAll`. `onError` polls the handle on a resource error. If the device is neither hung up nor failed, it clears the error and returns, treating it as a full output buffer. But a read that came back empty (EAGAIN) produces the same error. After that Qt stops watching the descriptor for input until somebody reads from it. Nothing here reads at that point, so the port stays open and deaf.

I want the receive side to own its bytes. A `pull` step takes everything Qt has and appends it to a `received_` buffer. `onReadyRead` pulls, then checks the threshold against that buffer. `Input` pulls and swaps the buffer out. Pulling is also what re-arms Qt's reading. So in the benign branch of `onError`, besides `clearError`, I queue a call to `onReadyRead` rather than reading right there. The error is probably raised from inside Qt's own read path, and a queued call keeps me from re-entering it.

Having my own buffer also gives every block read a single place where it can be recorded. I add a `traffic` signal carrying a `TrafficEntry`: kind, bytes, an event text, a precise timestamp from `QDeadlineTimer`, the current threshold as reply length, and an `unexpected` flag. The flag is set for received bytes when `awaiting_` is zero. `Link` will bracket its reply waits with `setAwaitingReply`, using a counter so that nested waits work. `record` returns early unless the signal is connected, so nothing is built when nobody listens.

Writes are recorded only when the port is still open after the flush; if it went away during the write, the loss is what gets recorded. Opening records the path and settings and emits `opened`, which `Link` uses to send a stop frame it still owes. Closing records "port closed" only when the port was not lost, because the loss already has its own entry. Closing also clears `received_`, so stale bytes do not leak into the next session.

The threshold check moves into `raiseIfEnough`. It requires an open port and a threshold above zero, and compares against `received_.size()`. One consequence: with a threshold of 0, the old check `bytesAvailable() < 0` never held, so every readyRead raised the event. Now a threshold of 0 raises nothing. I believe that matches the control's meaning of 0 as "off", but callers relying on 0 need a look. `setRThreshold` queues `raiseIfEnough` when the new value is already met by buffered bytes. That makes the event arrive on the next event-loop pass, not inside the setter. `closedReason` gives the last error if there is one; otherwise it says either that no port is set or that the named device's port is closed.

The key test reproduces the deafness. A second non-blocking descriptor on the same pty slave, with its notifier registered before the port opens, steals the bytes first while the peer's VMIN is 1. That makes Qt's own read hit EAGAIN. Once the thief is closed, a reply sent afterwards must still set `bResponse`. The existing threshold test must keep passing with the buffered model, including `Input` returning empty after the block has been taken.